Two problems with device writes. First, a register write whose value its data type cannot hold still goes out, as its low bits. Writing 70000 to a UINT16 tag sends 4464, so the device gets a wrong set-point with no warning. Such writes should be refused and logged in the service log instead. Second, a write can silently vanish. When a write for a device finishes, it can clear a newer write for the same device that reached the mailbox meanwhile. Each write should only ever clear itself, so queued writes are never lost.

Right now QueueModbusWrite fills in the TBuferWrite and calls EnterWrite whenever the device is non-zero. Nothing checks the value against the tag's DataType, so the frame encoder simply truncates it. The mailbox is cleared through DropMailboxWriteFor(device), which empties it whenever TuDevice equals that device. ExecuteModbusWrite calls it from a scope guard, and SendStrTU calls it too, both on a bad frame and after sending. So a command write empties the mailbox partway through its own execution. TakeNextModbusWrite can then move the next queued write for the same device into the mailbox, and the guard in ExecuteModbusWrite clears that newer write unsent. Matching on the device number cannot tell the two writes apart.

To fix this I give every filling its own identity. FillMailbox bumps a counter under the lock, and MailboxSnapshot reports it as Fill, or 0 when the mailbox is empty. Dropping then takes that fill number and only clears the mailbox if it still holds that exact filling. Comparing the value or command strings would not be enough, since the same write can be queued twice. I also remove both calls from SendStrTU. The write that called it knows which filling it took, and the scope guard already empties the mailbox whatever happens. The declaration and comment in the header change to match, and callers of the old function have to move over.

For the range check, I refuse writes at entry, before they queue, and log "Запись ТУ отброшена: значение … вне диапазона типа регистра, переменная" with the name. Only input and holding register writes are checked. A write that will go out as CmdOn or CmdOff is a fixed command, so it is exempt. So are coils and bit writes made by MakeBitWrite. The fit test should probably live with the frame encoding, so that the two agree on rounding and on how signed and unsigned types are handled.

Tests should pin down the boundaries of each type. For u16, 65535 and 65535.4 fit, while 65535.5, -1, 70000 and 1e30 are refused. Int16, offset16, int32 and uint32 each need their edges checked. A uint32 of -5 passes, because the magnitude is sent. Float, bit and coil writes are never refused, and the log line should be checked as well. For the mailbox, a test should take a fill and drop it, then let the next write for the same device enter, and confirm a second drop with the old fill returns false and leaves the new write in place.